The controls panel in the menu lists only the eight classic lines: walking, mining, placing, height, and auto jump. It says nothing about the hotbar number keys, the F1/F2 looks keys, the rest key, the new E inventory key, Escape, Alt+Enter for fullscreen, or F12 screenshots. Players have no way to find these keys in the game.

Outside classic mode, the panel should also list these keys below its usual lines. Rebound keys should show their bound names. The classic panel should stay exactly as it is today.

Today drawControlsPanel draws each entry of kControlsLines at kControlsX, stepping kLineSpacing down from kPanelTop. controlsLine substitutes the bound key names where an action was rebound. Nothing else is drawn, so the panel says nothing about the hotbar digits, Look1/Look2, Rest, the new Inventory action (bound to E), Escape, Alt+Enter or F12.

My plan is to append a second block of lines after the eight classic ones, but only when settings.classic is false, so the classic picture stays pixel-identical. With 20-pixel spacing, seven more lines starting at y 370 would run well down the screen. I would rather use a tighter 14-pixel step (kAddedLineSpacing) for the added block than compress the existing lines, because those must not move. The lines that name actions (Look1, Look2, Rest and Inventory) should use panelName, so rebinding shows up here just as it does in the classic lines. The digits, Escape, Alt+Enter and F12 are fixed keys, so those lines stay literal strings. Building the lines as a vector of strings in a helper keeps the drawing loop simple. The file then needs `<vector>` and game/settings.h.

The test should set classic off and rebind Rest to a key whose name differs from the default, and give the test name function entries for F1, F2 and E. It then compares against a reference drawn from literal text at the expected positions. Note that the test's name callback maps key 11 to "k", which is why the Height line reads "I" while Rest reads "K". Afterwards the test has to restore keyBindings, the name hooks and settings.classic to true, so other tests still see the classic panel.